The plugin host loads its library once at startup. After every rebuild during development I have to restart it, which drops open event streams and any requests in flight. I want a `--watch` option that picks up each new build of the library while the host keeps running. Requests during a swap should be answered by either the old build or the new one, never fail. A build that fails to load should leave the previous one serving and be reported. Subscribers on an open stream should be told when a reload happens. Nothing the host creates should be left behind when it exits.

Right now the host loads the library named by `--plugin` through the export given by `--export` and keeps it for the whole run. The existing tests start a `RunningHost`, check answers such as `/minimal/v1/echo/hello`, and read `/events` through `EventStream`. None of them change the library underneath a running host, so a watch mode needs a test that does, along with a `watch` field in the options, parsing for the flag and a line in the help text.

The main design question is what the host loads. If it loads the watched path directly, a linker rewriting that file can corrupt a mapping that is still in use. A loader might also hand back the already-loaded image for the same path. So the host should copy each build into a private file in the temp directory and load the copy. It should remove the copy once it is replaced, and remove the last one at exit. The test points `TMPDIR` at a folder of its own and at the end expects that folder to be empty. It puts the old `TMPDIR` back afterwards, or unsets it if there was none.

The test swaps builds the way a linker does: it writes the new build to a sibling file and renames it over the library, so the watched path never holds a half-written build. For the two builds I need two real libraries that answer differently, one echoing "hello" and one "HELLO". The build system must pass their paths in as `KORVO_WATCH_FIRST_BUILD` and `KORVO_WATCH_SECOND_BUILD`, and that still needs wiring up. The failed build is a plain text file. When it arrives, the host should report "did not load" on stderr and publish `reload-failed` on the stream. It should keep serving "HELLO", and `/host/stats` should show one reload, one failure and a non-empty `lastError`. After the host swaps back to the first build, the stats should show two reloads, one failure and an empty `lastError`.

Timing is the easy thing to get wrong. Sleeping and hoping the watcher has fired would make the test flaky. Instead, every step waits on the stream. The host should send `reload` only once the new build is serving, so a request made after that event must get the new build's answer. The second `reload` is awaited as the second occurrence of the event in the stream. While all three swaps happen, a separate thread sends requests in a loop. It records any answer other than the two valid echoes, and the test expects that record to be empty and at least one request to have been made.

A reload also changes the meaning of event ids, because the new build's state has nothing to do with the old one's. The event hub gets a way to begin a new run that reaches every subscriber, including filtered ones. After that, an id from before the latest run cannot be resumed from and gets `resync`. An id from the latest run can be resumed from. The test takes the id of each `reload` event from the stream text. It checks that the two ids differ, that reconnecting with the first one gets `resync`, and that reconnecting with the second subscribes without one.

Finally, the test checks that one connection, opened before the first swap, carried every reload and that the data names the plugin. It also checks that the host exits with code 0 when terminated. That exit check matters because at exit the host has to release the current build and delete its copy cleanly.